In the Build window, the op-amp of an active tab can only be typed in as three loose figures: GBW, A0 and input capacitance. The user cannot pick a part from their op-amp list there, see its name and source, or save it, although Noise and Levels already offers this for the same circuit. The op-amp should be one part, picked or typed, in both windows. The Build window should show the part's open-loop fields, disabled unless "Real" is chosen. The passive tab keeps its source and load fields. Each field's note should come from the findings about that field, not from its position in a list.

Today `OpAmpGroup` holds a `TabFeed` and a topology. It builds its line edits from `circuitFields(topology)`, which gives GBW, A0 and input capacitance on the active tabs and source and load on the passive one. `circuit()` overlays the typed texts on the feed's document. `showProblems` puts a list of strings next to the fields by index. `enableFields` is a local lambda that runs only at construction and when the radio toggles. The op-amp figures are plain members of the circuit. Noise and Levels has its own `PartGroup`, which reaches them through `opAmpPartOf` and `useOpAmpPart`. That leaves the Build window with no picker, no name or source, and no save, and the same part is handled two different ways.

I want a single model of the part: `CircuitDocument::opAmp` as the whole `OpAmpPartTexts`. On the active tabs I embed a `PartGroup` inside `OpAmpGroup` and ask only for the `OpenLoop` role. I don't copy its fields into this group. Duplicating the picker and "Save Part" logic here would drift from the Noise and Levels copy. `PartGroup` therefore needs a roles list, a `setFieldsEnabled`, and keyed `field`/`said` accessors, and it moves out of the noise-levels directory so both windows can include it. I clear its title, make it flat, zero its margins and span all three grid columns at row 2, so it reads as the op-amp's own fields and not as a box nested in a box. That margin call is the reason for including `QLayout`.

The group stops reading the feed. The constructor takes the store and a `current` function, and `circuit()` goes away. The group only shows what it is given and emits `edited` with an `apply` closure. For part edits I lift `PartGroup`'s closure onto `c.opAmp`. A pick emits `typingEnded` first, so a half-typed figure closes its own undo step, then an edit named "Pick " plus the part name that replaces `c.opAmp` wholesale. The Build window then has to pass a store and a lambda returning the tab's current circuit, and it has to feed findings rather than `fieldProblems`. The window still needs a look for both.

On the passive tab the fields come from `terminationFields()`, keyed by `spec.key`. `showCircuit` matches each spec to its field by key, so the order of the fields no longer matters. `showFindings` sets each note from `findingAbout(findings, key)` and hands the findings to the part group as well. This removes the silent mismatch the index pairing allowed.

There are some edge cases. `showCircuit` may set the radio to the state it already holds, and then no toggled signal fires. So `enableFields` becomes a member that `showCircuit` calls itself, and an undo that restores "As designed" still greys the fields. It also reaches the part's fields and the compensate box. `field(key)` and `said(key)` defer to the part on the active tabs. On the passive tab they throw `std::out_of_range` for an unknown key rather than returning a dangling reference. The header drops the `circuit_fields.h` include for `finding.h`, and the source picks up `circuit_fields.h` for the termination specs.

Tests should cover several things. Typing into `field("gbw")` on an active tab should emit an edit that changes `c.opAmp` and nothing else. Picking a list entry should give one edit named "Pick <name>" carrying the whole part. Applying a circuit with `asBuilt` false should leave the part's fields and the load field disabled, even when the radio was already in that state. `showFindings` should put each finding beside its own key on both tab kinds. `field` with an unknown key on the passive tab should throw.